The background workers each name their stop and wait calls differently. The on-board transfer uses Cancel and WaitUntilIdle, network initialisation uses StartNetworkInitialisation and WaitUntilIdle, and the runner uses WaitFinished and Active. Every caller has to remember which spelling goes with which worker. All of them should expose the same Start, Stop, Running and Wait, and the editor should be told when an on-board operation ends.

Today OnboardWorker manages its own std::thread, running_ flag and condition_variable. It joins a finished thread at the next Start, and it exposes Cancel and WaitUntilIdle. Network initialisation and the runner each have their own variants. I am moving OnboardWorker onto a shared Worker member. Running and Wait forward to it, and Stop replaces Cancel. Start hands it the Job lambda plus an end callback that calls op_.ActivityEnded(Activity::OnboardTransfer). That callback replaces polling Running(), which the editor relies on now. The Worker is declared last so it is stopped and joined first. The destructor only needs to raise the transfer's cancel flag, because the transfer's waits watch that flag and not the worker's token.

The other callers have to move too: the line-owner test, RunSession and the network-init tests. In this test file, the cancel test calls Stop and then Wait(2000). It must still see Cancelled within 200 ms with the line free. After that, a fresh Read must start on the same worker and reach Complete under Wait(5000). That second run checks that the worker can be restarted after a stop.